In the wizard handshake, the step that prepares the per-product removal records for the wizard's removal page still just reports that it is not built yet. So the removal page gets no information about which products the run would remove. The records need to be filled in before the wizard appears.

Today RunWizardHandshake returns early in one branch after SetSetupTypeFromMode. Otherwise it reaches NotBuiltYet(L"CreateItemRemovalData") and then goes on to the uninstall confirmation box. Nothing fills the removal data the wizard page would read. I'll build those records from the action lists, the install groups and m_state->m_products, keyed by m_productList.Keys(). The result goes into a new m_productRemovalData list on CSetupState, after m_existingSuiteFound, because the wizard reads its data from the shared state.

The builder runs here because the wizard's thread has not started yet. That means the records can be written without any lock, and I'll note this in a comment. Building them later, from the wizard side, would force synchronization. I'm keeping the early-return branch ahead of the build as it is.

A test should check that the removal list has one entry per key in m_productList and is complete before the confirmation box and the wizard start.